The log-likelihood change under column selection is computed by the scorer, even though it uses only the column selection's own per-column sums. Split and merge moves should get that change straight from the column selection, leaving the scorer leaner and the computation in the class that owns its data.

Today Scorer carries a logLikChange method and a mutable columnSums_ scratch vector for getTotalLik under column selection. The likelihood itself is just partitionSums followed by combine, both ColumnSelection methods. The split and merge ratios go through the scorer only to reach that. The scorer is also being slimmed: list scoring moves to a friend ListScoring class, and the memo becomes a Memo struct. So the clean step is to give ColumnSelection a logLik(z, k) and a logLikChange(zold, kold, znew, knew), with its own mutable sums_ of size T as scratch. Callers then go through scorer.columns()->logLikChange.

One subtlety: logLikChange calls logLik twice, and both calls share sums_. Each call resizes and fills sums_ before combining, and the first result is kept as a double before the second call, so the reuse is harmless. Since the scratch is mutable, this is not thread-safe across concurrent const calls, same as before. The Scorer declaration of logLikChange goes away. Whether getTotalLik should use logLik instead of columnSums_ still needs a look. A test should check that logLikChange equals logLik(znew) minus logLik(zold), and that split and merge ratios are unchanged.